Restoring from a backup can bring more into the live database than cards. The backup file is checked and upgraded, and then that same file replaces the live one. Whatever else it holds comes along: extra tables and columns, triggers, views, and rows our schema would never accept, such as missing titles, repeated ids or two cards with one title. After the restore, the application runs on data it cannot rely on. Only our own tables and columns should reach the live database. A backup whose rows break the rules should be refused with a clear message, and the live database should stay as it is.

Today `inspectCopy` opens the scratch copy and checks it in several steps. The card tables must be present, `quickCheck` must report ok, and the version must not be newer than `schema::kVersion`. It then switches the copy to DELETE journal mode and runs `schema::createOrUpgrade` on it in place. Afterwards `prepareRestore` wraps that same `copyPath` in a `ScratchFile` as the candidate. So the file that becomes the live database is the user's file, only upgraded. Nothing removes what it carries beyond our schema. A table the backup defines without our constraints keeps its loose definition, probably because our creation step leaves existing tables alone.

Cleaning the copy in place would mean listing everything a hostile file might hold and undoing each item, and I would never be sure the list is complete. I would rather build a new database from nothing with our own schema. Then I attach the checked copy and move only our columns of our tables across. I do this in `copyRowsInto`, one `INSERT INTO main.x (cols) SELECT cols FROM candidate.x` per table, taking the columns from `schema::tableInfo`, all inside one `Transaction`. Our NOT NULL columns, primary keys and unique indexes then reject bad rows by themselves with `SQLITE_CONSTRAINT`, and I turn that into a new `BreaksRules` outcome. A title held by two cards is a rule of the application and not of the schema, so I query for it after the inserts and raise it as a `RuleBreak` before commit. I reset that statement before committing so it holds no read open.

The copy still has to be upgraded first, so that every column I select exists there. Before the upgrade I drop triggers and views from the copy. A trigger would fire while the upgrade rewrites rows, and a view may sit where one of our tables is to be created. Neither is ever copied across anyway. I quote names with doubled quotes, since they come from the file. The checks and the upgrade move into their own scope, so the connection to the copy is closed before the copy is attached elsewhere. The journal-mode switch stays. Its reason now is only that a copy in WAL mode would leave files beside it.

The table loop walks bit values of `Table` up to `Table::ConfigRows`. This depends on the enum being single bits that end there, and I still need to confirm that every card table falls inside that range. Once the fresh file is built I delete the copy, since it may be as large again. I count rows through a read-only connection to the fresh file, and the candidate's `ScratchFile` now points at that file. That assignment moves inside `inspectCopy`, because only it knows `freshPath`, so `inspectCopy` takes the scratch directory.

On errors: a `DatabaseError` that is not a constraint is rethrown, and `prepareRestore` already reports it as Damaged. Anything else, such as a filesystem problem, is now caught there as Failed instead of escaping. `messageKey` gains a text for the new outcome.

Tests should feed candidates with extra tables, extra columns, triggers and views. They should assert that the restored schema equals that of a new database and that the expected titles arrive. They should rebuild tables without constraints to hold null titles, repeated ids and repeated titles, and expect refusal in each case. A refused restore must leave the live file's hash unchanged and keep no copy of the database as it was.